The file-system test suite pins down more than the scanning behaviour we actually promise. Beside wildcard matching and the breadth-first folder scan, it has cases that fix host-dependent details: that a symbolic link to a folder counts as a folder, that links to files are followed while named pipes are skipped, and that a folder nested past the path-length limit fails the whole scan with error 75. These depend on the machine's file system and on a special deep-folder helper. The suite should keep only the cases that describe the intended contract, and nothing else about scanning should change.

The test file currently covers four kinds of behaviour. It covers wildcard matching. It covers the breadth-first, level-by-level order of CollectFileNamesInFolder. It covers what a missing folder, a file or a trailing separator gives back. It covers failure cases: a link loop, an unreadable folder, and a folder past the path-length limit. Three cases stand apart from that core. FolderOrFileOrNothing checks IsFolderName against a file, a missing path, an empty string and a symlink made with ::symlink. LinksAreFollowedButPipesAreNoFiles builds a symlink and a FIFO with ::mkfifo and expects the scan to list the link before its target and leave out the pipe. FolderPastThePathLengthLimitFailsTheWholeScan uses deepfolder::Make to build a tree deeper than the system allows. It then expects a KezError numbered 75, with a Russian description and a source naming mFileSystem.CollectFileNamesInFolder.

These cases fix things the scanning contract does not really promise. They include the exact ordering of a link next to its target, the handling of special files, and the exact way the deep-path failure is reported. They also lean heavily on the host's file system. The deep-folder case needs a helper just to build a tree deeper than the path limit, and it has to clean that tree up again. So I want to drop these three cases and keep the contract the other tests already express. The other test files in this round get the same trimming, where cases that fix peripheral details go away. Examples are the clipboard and memory substitutes, the raw registry value types, out-of-range Files indices, and the list's right-click menu.

I could rewrite the three cases to be less fragile, for example by loosening the link ordering or skipping the FIFO step where mkfifo is unavailable. But that still pins behaviour we do not mean to guarantee, and it keeps the deep-folder machinery alive for one assertion. Dropping them is simpler. The failure path of a whole-scan error stays covered by UnreadableFolderFailsTheWholeScan, which still checks the folder name, the trail and the number in its child process. LinkLoopEndsTheScan stays too, so symlink handling is not left completely untested.

What else changes: with the deep-path case gone, nothing in this file uses deepfolder, so the fs/DeepFolder.h include goes. Whether the DeepFolder helper itself is still used elsewhere needs a look before deciding to delete it. The symlink and POSIX includes must stay, because LinkLoopEndsTheScan still calls ::symlink. If mkfifo's header is included only for the pipe case, it may become unused, and I should check that.

For the remaining suite, the tests should still pin down several things. Wildcard masks should ignore letter case in any script. The scan should be breadth-first and keep names unchanged, including the Cyrillic name with spaces and an uppercase extension. A missing folder or a file should give nothing, and a trailing separator should not double the separator. A link loop should end the scan, and an unreadable folder should fail the whole scan.